The conversion between rounding-bound values and window distances is spread across free functions that take the whole query object, even though the conversion only depends on a small part of the query's state. The conversion logic should live with that state so that callers and tests can reach it without pulling in all of the query machinery.

Today the test includes "index_query.hpp" and calls morvel::detail::prune_above(query, distance) and morvel::detail::distance_below(query, bound). These are free functions that take the entire query, but they probably read only the slack-related part of it. The test checks two things: the bound never exceeds prune_above of the true distance computed by window_distance, and distance_below of the bound never exceeds that distance. I want the conversion to belong to a small value type that the query holds as a `slack` member, declared in its own header, "search_bound.hpp". Call sites then read query.slack.prune_above(distance) and query.slack.distance_below(bound).

The two directions have to remain inverses of each other, and the assertions must stay unchanged so that the inequalities still hold for every n, w and offset. Any other callers of the old free functions need the same update, and code that includes index_query.hpp only for these helpers should probably switch to the new header. Because the conversion no longer needs the whole query, it can later be tested on its own with constructed slack values.